The card monitor window gets edited for every line it logs, even while it is hidden, and under Wine each edit of a rich edit costs milliseconds, which slows long card runs. While the window is hidden, logging should not touch it. Once it is shown, or once anything (another program too) reads its text, it should hold exactly what it would have held had it been visible throughout.

Today `TMonForm::Log` takes the `CardMonitor` time share, calls `TrimLongLog`, appends the line with `Mess->AppendLine` and scrolls to the caret. Every step is a real edit of the rich edit, whether or not the form is visible. The register monitor is being given a hold of its own: it keeps a copy of its text and replays the trim by hand. Here I would rather reuse the collecting that `Mess->Lines()` already has, since `BeginUpdate` is what the mass run relies on through `TStringsUpdate`. So on the first `Log` while the form is not `Visible()`, I begin an update and remember the hold. The chained `OnShow` ends it with a single `EndUpdate`, still under the `CardMonitor` share so the cost is counted where it was before. Any existing `OnShow` handler is kept and called afterwards.

The difficult part is reads. Another program can query the window, so I hook `Mess`'s window procedure: any message that `TCustomMemo::ReadsText` treats as a read applies the collected lines first. The log's own trim also reads. It has to count the held lines, and it must not flush them, otherwise the hold is pointless. A scoped `inLog_` flag inside `Log` excludes those reads. How `ScrollToCaret` behaves while lines are collected probably needs a look. The test should mirror the register monitor's: while hidden, no `WM_SETTEXT` or `EM_REPLACESEL` reaches the window, and showing it or reading it at the end gives the same text, caret and first visible line as a window that was shown all along.